Deleting replays today removes the files outright, so a slip cannot be undone. The ordinary "Delete" should move the selected replays to the system trash. A separate, clearly warned "Delete Permanently" command, bound to Shift+Del, should remove them for good.

Right now actReplayDelete collects the active tab's selection and builds a delete request. On the single-player tab the request carries the notes, and it has a logging callback. The file layer then removes each file with FileAccess::remove. There is no trash path at all. I want both commands to share one body, so I add a private deleteSelected(bool permanently) that both public actions call. The only difference between them is the request's DeleteMode. I register the second command in the constructor next to the first. That keeps the selection, notes and log handling in one place instead of duplicating it.

The file layer has to honour the mode. It needs separate questions: a "moved to the trash" wording, and a "permanently… cannot be restored" wording. When the trash refuses a file, the user should be asked whether to delete it for good, with the reason given. Tests should pin down the exact question texts. They should also check that trashed files can be restored by name and that notes and stars are kept. They should run against a private XDG_DATA_HOME so the user's real trash stays untouched.